Number formatting is slower than it needs to be for the values that show up most often: small integers and decimals with only a few fractional digits, such as counts, prices and ratios. Both the shortest round-trip formatter and the general number formatter send many of these values through their general, more expensive paths. I want these common values formatted quickly. The text produced must stay exactly the same: shortest round-trip digits, correct sign handling, and `-0` kept as it is today. Number formatting sits on a hot path, so the cost of this common case matters.

Today `fmt_shortest_number` first tries `append_short_fraction`. If that does not apply, it checks for NaN and moves on to its remaining handling. `fmt_number` has an integer branch that needs `std::isfinite`, a zero `x - std::trunc(x)` and a magnitude up to `kTwoPow63`, and it special-cases the top end. Everything else goes through a more general route. That means a value like 12.5 or 0.25, and even a plain integer in `fmt_number`, pays for several checks or a full shortest-digits search. A cheap, exact test would cover most of these.

My plan is a shared helper. For `k` from 0 to 6, it scales the magnitude by 10^k and rounds to the nearest integer by adding and subtracting 2^52. It accepts the first `k` where that integer divided by 10^k gives back the magnitude exactly. The bound of 2^31 is what makes this sound. Below it an ulp is at most 2^-22, so for `k` up to 6 the scaled rounding interval is narrower than 1/4. The scaled product stays under 2^52, so the add-and-subtract trick rounds correctly, and both `d` and 10^k are exact doubles. Trying `k` in increasing order gives the shortest decimal, and its last fractional digit is never 0. I prefer this to widening `append_short_fraction` or calling `std::to_chars` for doubles, because it is branch-light and I can state its correctness in a short comment.

Edge cases. NaN fails the `!(magnitude < 2^31)` test and falls through, and so do infinities and large values. The fractional part has to be written right to left with zero padding, so 1.05 prints as "1.05" and not "1.5". The sign comes from `std::signbit`, so in the shortest formatter -0 prints as "-0", as the comment on the helper promises. Values needing more than six fractional digits, such as 1e-7, return false and go through `append_short_fraction` as before. The buffer only has to hold a sign, ten integer digits, a point and six digits.

`fmt_number` also gets a plain-integer fast path for magnitudes below 2^53. There a cast to `std::int64_t` is exact, and -0 becomes "0". I believe that matches what the existing trunc-based branch produces, but I still need to confirm it. Non-integers in that range then try the short-decimal helper before the old path. Larger integers still reach the existing `kTwoPow63` handling. The new `std::uint32_t` and `std::int64_t` uses need `<cstdint>`.

Tests should compare the new output with the general path across many random doubles, with a focus on values near 2^31, near 2^53, and with exactly six and seven fractional digits. They should also cover 0.1, 0.3, 1.05, negative decimals, -0 in both formatters, NaN and the infinities.